The desktop session hands out its whole model as a writable reference, and the only real user is the new-button flow. That flow reaches into the model to install its placement overlay on the router and to give the placement the scene's controls and monitors directly. As a result, nothing stops callers from mutating desktop state outside the command path. The placement overlay should be installed and removed through the session itself, with the flow reading state only. An overlay still set when the session goes away must be taken down cleanly.

Right now NewButtonFlow keeps a writable DesktopModel reference obtained from session.model(). With it, the flow builds Placement from model_.controls, model_.services.timers and model_.monitors. It also calls model_.router.SetOverlay in its constructor and destructor. Everything else it touches (files, services.window, skinPath) is only read. So the flow's one reason for the writable model() is getting the overlay into the scene's control stack and router. The comment on model() admits this. Tests that set up state directly also use it.

I'm replacing model() with Desktop::SetOverlay, which detaches whatever overlay was set before, points the router at the new one, and attaches it to the controls and monitors. Placement becomes a DesktopOverlay built from timers alone. It receives the controls and monitors through Attach and loses them through Detach, which ends a running placement, and Begin fails until the next Attach. I could instead keep passing the controls into the Placement constructor through a narrower accessor. But that still leaks a mutable scene piece to every caller and leaves teardown order to them. The flow now holds a const state_ and routes SetOverlay(&placement_) and SetOverlay(nullptr) through session_. Desktop's destructor also clears the overlay, so the placement is detached before the model it borrows dies. Those tests need another route to set up state. In Program, removal now passes state().pointer.selectedButton into RemoveButtonCommand, and ButtonRemoval::RemoveButton takes a number. The clearing of pointer.selectedButton is dropped from it, so I still need to check whether the command clears the selection instead.

The placement test should attach in its fixture. It should also check that Detach during a running placement empties the controls and stops the timer, and that a Begin after Detach returns false and shows nothing.